Writing a PDF preview still spends much of its time compressing. The system PDF writer compresses every page's drawing and every font with zlib, and our present workaround only moves its default-level streams to zlib's fastest level. A preview is written once and read once, so that compression time is wasted. We want the PDF writer's default-level streams compressed at a much smaller instruction cost, for at most a few percent more bytes. The PDFs must still decode as ordinary deflate streams, and any other zlib caller in the process must behave exactly as before.

Today this file defines `deflateInit_`. When the caller asks for `Z_DEFAULT_COMPRESSION` and `DuRedacteurPdf` finds the return address inside the PDF writer, it lowers the level to `Z_BEST_SPEED`. It then passes on to `deflateInit2_` with a 32 KB window and default memory, as zlib's own entry does. That change took 5 % off the orchestral benchmark score's instructions for a PDF a fifth larger. Even so, zlib's fastest level is built for a stream fed in pieces, and it still costs far more than one pass over a buffer we already hold whole. The project has its own one-pass deflate writer, `EcritFluxZlib` in platform/FluxZlib. I expect it to use about a quarter of zlib's fastest-level instructions for a few percent more bytes, so the PDF writer's streams should go through it.

Choosing a level is no longer enough. I also have to take over `deflate` and `deflateEnd`, because the stream's state is now ours and not zlib's. In `deflateInit_` I allocate a small holder with nothrow new and store it in `stream->state`. The holder keeps the buffered input, the compressed output and how much of that output has been handed out. I zero `total_in`, `total_out` and `msg`, and return `Z_OK`.

`deflate` and `deflateEnd` must tell our streams apart from zlib's. My plan is to make the holder's first member a pointer to a private constant. As I understand it, zlib's own state keeps its stream's address in that first slot, so a real state never matches our marker. This point deserves a check against the zlib version we link. Every other stream goes to the next definition, found through `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. If that lookup fails, the call returns `Z_STREAM_ERROR`.

In `deflate` I append whatever input is available and advance `next_in`, `total_in` and `avail_in`. Until `Z_FINISH` I return `Z_OK` and write no output. A sync or full flush therefore gives nothing until the end. I believe the PDF writer only finishes its streams, but that still needs a look. On the first `Z_FINISH` I compress everything at once and free the input buffer. After that I copy out as much as `avail_out` allows, advance `next_out`, `avail_out`, `total_out` and the handed-out count, and return `Z_STREAM_END` only once all of it is out. The caller may then call again with a fresh output buffer. Input that arrives after compression is an error. A `bad_alloc` while buffering or compressing becomes `Z_MEM_ERROR`. `deflateEnd` deletes the holder and clears `state`. Other entries such as `deflateReset` or `deflateBound` stay with zlib, so I should confirm the PDF writer never calls them on these streams.

This touches more than the PDF writer. The thumbnail path's PNG writer goes through zlib as well, and it can use the same compressor through a PNG encoder of our own instead of cairo's PNG stream writer. `FluxZlib.h` has to be included here, along with `<cstring>`, `<new>`, `<string>` and `<algorithm>`. The header comment should now describe the interception of set-up, compression and end.

Tests should check several things. A PDF page and an embedded font round-trip through `inflate` byte for byte. Output is delivered correctly when `avail_out` is tiny, so it takes many calls, with `Z_STREAM_END` only on the last. Empty input gives a valid stream. `total_in` and `total_out` match the bytes consumed and produced. A stream opened outside the PDF writer, or at an explicit level, still gives zlib's output and zlib's return codes. Finally, the benchmark score's instruction count and PDF size should move the way we expect.